The density-rate pass, like the other pair passes, adds each neighbour pair's contribution by reading and writing the particle's densityRate in memory once per pair. That is slower than it needs to be in a hot loop. The pass should add up i's terms cheaply. The results must stay bit-for-bit identical: same pairs, same order, same single rounding per add.

Today walkPairBatches calls apply(k, pi, pj, updateJ) once per pair, and it works out updateJ as j within [begin, end). The density lambda skips pairs with r2 == 0. For the others it adds mass(j)·rate into pi.densityRate, and if updateJ holds it adds mass(i)·rate into pj.densityRate, rounding each sum once from double. Because pi.densityRate is a memory field written on every pair, the compiler probably cannot keep it in a register.

The walker will instead hand over each run of consecutive batch pairs for one i as sumPairs(pi, first, last). In this lambda I load pi.densityRate into a local, loop over k, and store it back once at the end. The r2 == 0 skip, the order of operations and the double-then-float rounding all stay as they are. I now have to look up pj from batch.j[k] and test the range myself. I should check that j is never i inside a run, so the local copy cannot hide a write to pj. gatherNeighbourPairs and the force pass move to the new signature too. A test should compare densityRate bitwise against forEachNeighbourPair, including coincident particles and j outside the range.